Number literals that cannot be read produce poor error messages. A float literal that overflows a double, or is so small it would read as zero, is reported as an "Invalid integer literal", which misleads users. Any bad number literal is also echoed in full, so a literal a million digits long makes a million-character message. Float failures should say they concern a float and separate "out of range" from "invalid". Echoed source text should be cut to a readable length. Error positions inside and after literals that span several lines also need to be pinned down.

Today `Parser::ParseNumber` sends every float that `std::from_chars` rejects to the same message, "Invalid integer literal: '<token>'". That covers a real overflow, an underflow to zero, and a literal with stray characters. The wording is wrong for floats, and it hides which of those failures happened. The integer branch has the opposite problem. Its messages are worded correctly, but each one glues `token.Value` into the text unchanged. The lexer accepts arbitrarily long digit runs, so the message grows with the input.

For floats I will check `ec == std::errc::result_out_of_range` first and report "Float literal is out of range". That branch catches both a value too large for a double and one that underflows. Any other `ec`, or an `end` that stops short of the text, becomes "Invalid float literal". A lone UTF-8 digit such as U+0663 inside "1٣.5" is the case to pin for that second branch, because `from_chars` stops before it. The integer messages keep their wording.

For length I would rather not trim at each call site, since a hand-written substring in every message drifts over time. I will add one helper, `common::MessageText::Echo`, that keeps the first 80 characters and appends "..." when it cuts. The integer path computes the echoed text once before its digit loop instead of rebuilding it on every error. The f-string interpolation message "Unexpected '…' after the expression" echoes a token too, so it goes through the same helper. There are probably other places that echo source text, and they still need a look. One edge case is a cut that falls inside a multi-byte UTF-8 sequence. The tests here cut only ASCII digits, so how the cut should behave at such a boundary is worth checking separately.

Positions around multi-line literals need pinning alongside this. An error left over inside an f-string interpolation that spans lines should report where the literal begins: line 2, column 9 in the two existing cases, which currently expect line 3. An error after a literal that spans several lines must still land at its true place. For a triple-quoted string followed by "+* 1", that is line 4, column 9. For a two-line f-string it is line 3, column 9.

The tests should cover several cases. A tiny "0.000…1" literal should give "Float literal is out of range: '0." followed by 78 zeros and "...'", which shows that the 80-character count includes "0.". The U+0663 case should give "Invalid float literal". Both are expected at line 2, column 1 by the table. A separate test parses a million '7's as an integer, as a float with ".0", and 400 '1's with ".5". It checks that each message is cut to 80 characters plus "..." and is worded as integer or float as appropriate, with the expected full message including `kWrap`.